Tests that drive modal dialogs can only find a dialog through whichever window is active. When the modal opened over a known window, such as build mode's F2 server settings page, does not hold activation, the test cannot find it. Tests need to locate a window's modal dialog reliably.

The helpers here offer ActiveWindow, Click and SetText. Finding a dialog means relying on ActiveWindow. That ties the test to activation, which the test cannot control: the test process may not be in the foreground, or another window on the thread may hold focus. Now that the server settings page and the other build-mode commands are getting real bodies, tests need to open them from the main dialog and reach the window it opened. I'll look the dialog up by ownership instead. I'll enumerate this thread's top-level windows with EnumThreadWindows and take the first one whose GW_OWNER is the given window.

I'll require the window to be visible and enabled. A window that is still enabled and visible is probably the topmost modal rather than a hidden helper or a dialog that a further modal has disabled. For nested modals, the caller chains the lookup from the outer dialog. The search returns null when nothing matches, so a test can also assert that no dialog is open. A visible tooltip owned by the same window could probably match as well, so the test should check what it gets. The test should pin down that pressing F2 in build mode yields the property sheet through this lookup, even when activation lies elsewhere.